The command-line tool writes project files in ways that skip the model's checks. Some writes are not checked against what was read, so an edit made in between can be overwritten. Other writes can replace a project with bytes that no longer read as a settings file. Every project-file change made outside a document should refuse both cases.

Right now there are two WriteSettingsLines overloads. The bool one reads the file, replaces the lines and writes atomically, with no check that the file is unchanged. WriteParameterLines is a thin wrapper over it, and ReplaceParameterLines is one over ReplaceSettingsLines. The import command calls WriteFileIfUnchanged directly on bytes it rewrote with ReplaceKeyValues. Nothing there confirms the result still reads as a settings file. I want to drop the unchecked overload and its parameter wrappers. Then the stamped form, declared in this header next to LoadSettingsFileStamped, is the only line writer left. ReadsAsSettingsFile is a pure check on bytes, so it moves to the settings-lines header. That also lets this header include settings_lines.h, so the settings-lines header no longer needs checked_write.h.

The command line should not reach into the settings files directly. Document gets LoadProjectFile, CreateProjectFile, WriteProjectLines and ReplaceProjectFile. ReplaceProjectFile returns Failed when the bytes don't read as a settings file. An empty stamp checks nothing, so callers without a read still work. The tests need updating. A missing key should still be added. An absent file must not come back Written. A writer holding an older read should get ChangedSinceRead, and concurrent increments should all land.